Only the picture gallery draws a frame round the grid cell that the keys or the mouse light. Other grid screens show nothing, and their thumbnails have no lit look of their own, so keyboard users cannot tell which cell is chosen. Every grid screen should show that frame while browsing.

Today CGridScreen::Draw is empty. The pulsing frame lives only in CGalleryScreen::DrawFocus, together with its kFocusGap and kFocusWidth constants, so any other grid screen leaves the lit cell unmarked. The frame's logic does not depend on anything gallery-specific. It reads the grid's control, its pointed index, that button's position and size, the draw offsets and frameCounter, all of which the base class has. So I am moving it into CGridScreen as a const DrawCellFocus, and moving the constants with it, rather than copying it into each screen. The default Draw calls it. The gallery's Draw keeps drawing its bar and then calls the shared method, so the frame lands on top.

The gallery's kBrowsing enum belongs to the subclass, so the base checks state 0 directly; its comment names state 0 as browsing. The guards stay as they are: no g_Main, no grid or control, pointed below 0 or at or past kShownEntries, or no button means nothing is drawn. The blend is reset to 255 afterwards. The base file now needs the fastmath, surface and plat includes. Any subclass that overrides Draw probably needs a look, to make sure it still calls DrawCellFocus. A test should pin down that the frame shows in the gallery while a cell is lit, and that once the keys move to the back button no cell frame remains.